In the Update panel, a screen reader gives no names for the text inputs. The "Path:" and "File Mask(s):" captions are plain text that is not tied to the read-only path field or the mask field. The mask list has no name at all. Anyone moving through the panel with the keyboard and assistive tech hears unnamed edit boxes and an unnamed list. Every focusable control in the panel should announce a clear name, matching its visible caption where one exists.

Right now UpdatePanel puts a bare QLabel into the grid for "Path:" and for "File Mask(s):", and it does this before the matching QLineEdit exists. Nothing sets a buddy, so the accessibility layer has no link between caption and field. The read-only m_path, m_mask and m_maskList all come out unnamed. The other panels I'm touching (CreateCatPanel, SearchPanel) share the same flaw. So the fix should be the shared PanelWidgets::label helper, which takes the parent, the caption text and the target widget, not ad hoc setBuddy calls in each panel. Because the helper needs the target, I'll add each label to the grid after its edit is created. I'll keep the same grid row, column and Qt::AlignBottom so the layout does not move. m_maskList has no visible caption of its own, so I'll give it an explicit accessible name, "File Mask(s) List", to tell it apart from the mask edit. That matches the CreateCat panel.

The path field is read-only but probably still takes focus, so it needs a name too. The test should open each tool panel on a main window that has a catalog loaded. It should then walk the accessible tree and collect focusable, visible controls whose Name is empty, and assert that this set is empty for the Update panel and the others.